The blocking TCP client used by tests, the benchmark and tools goes through QTcpSocket. Each round trip pays for that machinery. I want it on a plain socket instead, so request/reply latency reflects the server rather than the client library. The public connection interface should stay unchanged.

Today TTarvoConnection holds a QTcpSocket. It connects with waitForConnected, sets LowDelayOption, writes and then spins on waitForBytesWritten, and treats the socket state as "connected". The server side is also moving its per-connection thread to a poll loop on the raw descriptor, for the same reason: no extra dispatching per block. The client should match, so the benchmark measures the protocol and not QTcpSocket.

In the header I replace the unique_ptr<QTcpSocket> with an int descriptor (-1 when closed) and a peer-closed flag. Connected() can then report a connection the server has ended without a socket state to ask. The forward declaration goes away.

In the implementation, connecting resolves the host with getaddrinfo and tries each address with a non-blocking connect. It waits with poll for at most the timeout, reads SO_ERROR, keeps the last error text, and sets TCP_NODELAY. Disconnect closes the descriptor.

Reads and writes must handle EINTR and EAGAIN against the reply timeout. A read of zero bytes should set the peer-closed flag. Writes should avoid SIGPIPE.

Tests should pin down these cases:
- an unreachable port raises E_CONNECTION
- a server that closes the connection makes Connected() false
- large writes complete
- a silent server times out